The command-line help lists only the old DOS parameters. It says nothing of the long options --print, --edit, --take and --config-dir, so users cannot learn them from /?. The exit messages also always go to standard output. In a run whose standard output carries a tagline, or whose output is read by another program, an error message there would mix into that output. Those messages belong on standard error.

Exit_Lines builds the text for each kind of exit. The help kind ends with the "/? or ?" entry and stops there, so the long options that Take_Long_Options now accepts are missing from it. I'll add one line each for --print [File], --edit <File>, --take <File> and --config-dir <Dir>, wording them so a user sees what each does. --reply-charset can probably stay out of the help for now. Exit_Program collects all lines into one string and writes it with a single fwrite and fflush to stdout. The new run kinds, such as --print, put their real output on stdout, so the message stream has to be selectable.

I'll pick the stream from z.Messages and use stderr when it equals Message_Stream::Standard_Error, else stdout. That keeps browser runs unchanged. Setting that field for the non-browser kinds happens elsewhere and still needs a look, probably at start-up in the main file. The single write and flush should stay, just aimed at the chosen stream. A test should check that /? prints the four new lines. It should also check that an error such as a config needing ZPHFIX goes to stderr in a --print run and leaves stdout clean.